When a wheel has not been computed and the Form26 forecast path ends with ANNULLA, the existing system is left in place. The test does not check what happens when that system has unsaved changes. It should confirm that the user gets no offer to save the system and that the unsaved mark stays as it was. Without that, a stray save prompt could come back unnoticed.

The ruotaNonCalcolata test starts from a Form1 with number 50 chosen and Label2 set to 1. It opens Form25, runs the forecast for a wheel that has not been computed, and checks four things: the message box appears once, the window stays open, Label2 is still 1, and number 50 is still chosen. It never sets or reads Area().bSistemaSalvato, so it cannot tell whether cancelling leads to a save question or changes the saved flag. The Form14 tests are gaining the same kind of check, with the system marked unsaved and CommonDialog's list of shown dialogs required to be empty. This test should use the same pattern.

I set bSistemaSalvato to false before opening Form25, because a save prompt would only come up for an unsaved system. Starting from an unsaved system is what makes the check meaningful. At the end I add two assertions: CommonDialog::Mostrati() is empty, and bSistemaSalvato is still false. For that I need the platform/CommonDialog.h include. The dialog list probably has to be clear when the test starts. Form14 calls AzzeraTest for this, so I still need to check how this file resets shared state between tests.